The header comments on the 1-based list helpers explain the design by pointing at outside history and another language's keyword, not at anything a reader of this code can check. The comments should say in plain terms why lists count from 1 and what preserving a resize does.

The helpers here treat a std::vector as a 1-based list whose element 0 is unused. redim clamps a negative n to 0 and assigns n + 1 default-constructed entries. redimPreserve resizes to the same n + 1 and keeps whatever still fits. The file comment justifies the 1-based indexing only by appeal to how lists were once kept. The redimPreserve comment names it after "ReDim Preserve", which tells a C++ reader nothing unless they already know that keyword. I want both comments to stand on their own. The file comment should give the real reason, which is that windows, settings files and the history count positions from 1, so the lists match them. The redimPreserve comment should say plainly that it keeps the entries that still fit.

This is a wording change only. The code and its behaviour stay the same, including the size-0 "unallocated" and size-1 empty cases described in the comment that follows, so no test needs to change. Other headers probably carry similar references and still need a look.